Closing the company member master or one of the code masters (材質ﾏｽﾀｰ among them) asks whether to save even when the user only looked around: moved the cell cursor, turned the tabs, or showed the sizes of another kind. That question is noise, and answering it can rewrite a master that nobody changed. The windows should close silently and leave the master files byte-for-byte untouched when nothing was edited. They must still ask when there is a real edit, including a name typed into a cell and not yet entered, or an edit that was later typed back to its old value.

Today the editors probably treat any grid activity as a modification. Selecting a cell on `ssSyu` or `ssRyo`, switching `tabSel` or `tabSyuRyo`, and loading another kind's sizes all pass through the same paths that real edits use, so the close handler always believes there is something to save. For `BuzaiEditor` that means "修正内容を保存しますか？". For `CodeMasterWindow` it means "すべて保存しますか". The fix belongs where the modified state is raised: only an actual change to cell text should raise it, never cursor, tab or kind navigation.

I will not compare the grids against the stored master at close time. That would hide an edit that was typed back to its original value. It would also need every sheet read in full, and the sizes test already covers sheets that were only partly read and must never be saved over the kind. A flag raised on a real edit is simpler and stays honest. An edit that was taken back still counts. I accept that the user is asked once more in that case, which is better than silently losing intent.

The awkward case is text still sitting in an open cell editor. The user has typed "SM490" and has not pressed Enter, so the model has not changed yet. The close must commit that pending editor, or at least notice it, before it decides. Otherwise the typed name disappears without a question. The editors that set cell text programmatically during loading must not raise the flag either. I need to check where loading happens in both windows.

One existing test depends on the close asking: the one where a failed read leaves a sheet unread and the save must pass over it. With the new behaviour, that close would now leave quietly without ever reaching the save. So the test needs a real edit first. I will append a character to a cell on `ssRyo(0)` and then restore the original text. That also covers the "edit taken back still asks" rule, and the test can assert that the first dialog text is the save question.

The new test should do several things for the company variant of `BuzaiEditor`. It moves the cursor, turns both tab bars, shows the sizes of kind L, and closes. It then checks that the window is hidden, that no dialog text was shown, that the master bytes are unchanged, and that no work copy is left behind. For the 材質 code master, cursor moves alone must close silently and leave the file's bytes as they were. Then, with the window reopened, text typed into an open cell editor must make the close ask "すべて保存しますか". A Cancel answer must keep the window visible.